The window tests check a refused entry and a taken entry in two separate tests that walk the same pages with different boxes. The delay page is only ever given feet text that is refused, so a foot value that is accepted and converted is never checked. The end-to-end random run also downloads the program and compares linked output channels at the end, which overlaps with what other tests own. I want one pass per box that covers the refused text and then the taken text, including an accepted feet entry on the delay page. The end-to-end run should check only the unit against the record.

Today the window tests have two tests doing nearly the same walk. `ARefusedEntryShowsTheStoredValueBeforeItsMessage` visits tab 0 with the sine level box and tab 6 with the feet box of channel 4. It types refused text and checks three things: the stored value is on screen when the prompt comes up, the value is still there afterwards, and the box keeps focus. It ends by asserting that no edits went out. `EnterReturnsToTheLastBoxAndABackgroundClickTakesTheText` covers three tabs: input, delay and the first output tab. On each it types valid text, clicks the bare background at (2,2), and presses Return on the tab bar to get focus back to the box. For the delay page it uses the Ms box of channel 2, so the final record shows 96 for out[2].delay, which is one millisecond.

Each test repeats the tab switch and the box lookup. Between them, feet text on the delay page is only ever refused. An accepted foot entry, the path that actually converts a distance into delay units, is never pinned down here. I'll merge them so each case names one box, its background, a refused text and a taken text. The refused text goes in first, and then the taken text goes into the same box. The delay case becomes the feet box of channel 2 with refused "1'2" and taken "1". The input case moves to the pink level box with "loud" and "-12". The output delay Ms box gets a refused "x" and a taken "2". I'll use a plain struct rather than a tuple, because with five members the named fields read better at the call sites than structured bindings do.

The expectations then change in one place. out[2].delay becomes 85, one foot at 344 m/s expressed in 1/96 ms, and I'll note that arithmetic beside the number. pink_level stays 157 and out[0].delay stays 192. `session.settings.delayUnit = 1` now covers the taken entries as well. That matters for the feet result, and probably for how the feet box is laid out, so it needs to stay at the top. The window resize moves to before the loop. It was only there to leave bare room round the pages, and it does no harm to the refused checks.

Merging brings some edge cases. The old refused test asserted `sink.edits.empty()`, which can't hold once taken entries are sent in the same run, so that check goes. Refused text must still send nothing, but that is now only implied by the final record values. `prompts.clear()` runs at the start of each case, and the onShow hook has to be reset to nullptr before typing the taken text. Otherwise a later prompt would overwrite `onScreen` and read a box the test no longer cares about. At the end `prompts.shown()` should hold exactly the last case's single refusal. That confirms the last taken entry raised no message, though for the earlier cases this is only checked indirectly. `SCOPED_TRACE` switches to the tab number, since the typed text no longer identifies a case on its own.

In the end-to-end test, the download at the end issues the level-off and pdatget commands. The link-group comparison of out[1] and out[2] against out[0] duplicates coverage that belongs to the editors' tests. It also makes the run longer and couples it to the transfer path. I'll drop both. `differingField` will read the unit's current program straight from the simulator, the comment will say link-group copies are the editors' concern, and the `<tuple>` include goes.

Taken together, the test should pin down four things for each of the three boxes. The stored value shows before a refusal message and focus stays in the box. A background click takes the text and moves focus away. Return on the tab bar brings focus back to the same box on the same tab. The final record carries the converted values, with 85 for the accepted foot being the new fact.